The custom dealer window does not reopen where the user left it. Each time it opens it appears one title bar higher than the time before, so after a few openings it has crept up the screen and its title bar can end up off the top. It should open exactly where it was when it last closed, with its whole frame, title bar included, still on the screen. Users who keep the dealer in one place should not have to drag it back every time.

The destructor of TCustDealer saves x() and y() as the "CustomHand" rectangle. Those are the frame's corner. RunCustomDealer then hands that point to dealer.move() before the dialog is shown. At that moment no window manager has framed the window yet, so the frame's corner is taken as the window's own. On the next close, x() and y() report a frame corner one title bar higher than that. The two mismatches add up, and the dialog climbs a title bar at every opening.

I will save the window's own rectangle with TRect::FromQRect(geometry()). I also want to place it by that same corner, but only once it is being shown and has its real size. So RunCustomDealer stores the point in a new optional KeptCorner. showEvent applies it with setGeometry(QRect(corner, size())) and then clears it, so a later show does not snap the window back. A bare move() at construction would repeat the same ambiguity.

A place saved on another monitor, or near an edge, could leave the title bar unreachable. So after placing the window I call a shared KeepFrameOnScreen helper, which TNewFilename uses for the same problem. The test should open the dealer, check that pos() differs from geometry().topLeft() so a frame really exists, and move it aside by its window handle. It should then reopen it twice and require the same geometry corner every time, and that the saved option holds that corner.